When another PC deletes a drawing, the editor left open on it goes stale. Its tables can then be made anew for a new drawing with lines under the same entity numbers. A delete from the stale editor must not erase those unrelated lines. It should fail and report the failure.

In TForm13, StoreStates passes entity numbers straight to StoreStateOperation against DrawingNo, and StoreFigure does the same through StoreLineOperation. Once another PC deletes the drawing, the editor already knows it is gone, since it keeps the lines it has across a view change. But if ENTITY_5 and its siblings are recreated for a new drawing, the old numbers now name someone else's lines, and the store succeeds on the wrong data. I put an early return on the `gone` flag before anything touches the database. StoreStates returns false, so the caller reports its usual failure. StoreFigure shows a message that the drawing's data was deleted and cannot be registered. I guard at the store entry points rather than in each command, so that delete and every other state change are covered at once.

The test extends followsAnotherPc. After the drawing is gone, it recreates the tables with EnsureDrawingTables and stores a line as entity 1. Then it selects the stale line at the same spot and presses Delete. It checks that the only message is 削除失敗 and that entity 1 in ENTITY_5 still has DS 1.